The small child program the command tests launch is more spread out than it needs to be: an anonymous namespace around one helper, split declarations, a separate buffer before the stdin drain loop, and separate branches for the exit and kill steps. I want it tightened so it is quick to read next to the tests, with the same o:, e:, in, argv, fds and x: behaviour. A k: step should also end the child's run like x: does, instead of going on to later arguments.

The child walks argv and treats each argument as a step. It splits off a two-character prefix into step and the remainder into rest, and parses n from rest. o: and e: write text, in drains stdin under a ten-second alarm, and argv or fds lists to stderr through Put. x: returns n, and k: calls raise(n). Today the k: branch does not return, so if the signal does not end the process the loop moves on to later steps and main returns 0. Put lives in an anonymous namespace even though this is a single-file program. I plan to make Put file-static, declare arg, step and rest in one statement, and scope the read buffer to the drain loop. The o:/e: logic and the argv/fds listing stay as they are.

For x: and k: I plan one branch that returns step == "x:" ? n : ::raise(n). x: keeps its exit status. For k:, a signal that kills the process still gives the caller the negative status, as in the "e:killed\n", "k:9" case that expects -9 and "killed". If raise returns, whether because the signal was handled, ignored or rejected, the child now exits with raise's return value and skips the remaining steps. That is the one change in behaviour. The k:9 table row still has to pass, and I need to check that no caller places steps after a k: and expects them to run.